The frame decoder that turns captured board frames into one-line text works out the header and reply layout on its own. It has its own big-endian word reader, literal offsets such as 12, 14, 24 and 36, and its own checksum loop. The board emulator and the packet parser each have their own copies of the same layout. If one copy changes and the others do not, the decoder quietly shows wrong values. I want the decoder to read frames by the same layout and checksum rule as the library, with the same text output, so the copies cannot drift apart.

Today the decoder has a local `Word` helper that assembles four bytes big-endian. Every field is read at a literal position. The frame length comes from bytes 12 and 13, the symbol from 14 and 15, the band from 16 and the index from 20. `ChecksumValid` first rejects anything under 28 bytes or with a bad length field. It then adds up every 32-bit word up to `frameLength` and wants the total to be zero. `IsCut` reads the same length field once at least 14 bytes are there. `Summary` needs 24 bytes. It then picks reply words at 24 to 36, gated by `data >= 32` for status replies and `data >= 12` for end-of-band.

None of these numbers is wrong as it stands. They are a second copy of a layout the library already names in `ferrolink::protocol::frame`. The emulator and `CPacketDataWrapper` are moving off their own `Get16`/`Get32` and `LoadBigEndian*` helpers onto a shared bounds-checked reader, `CWireReader`. The status-reply offsets are leaving the file that parses replies and going into a shared `reply` namespace. The decoder should follow the same path, or it becomes the last place that still hard-codes the layout.

I will drop `Word` and read through `CWireReader`, with the `frame` constants under a `layout` alias. The length field goes into a small helper that returns -1 when the frame cannot hold it. With -1, every existing comparison in `ChecksumValid` and `IsCut` falls to false without a separate length test. That is the same outcome as the old early returns. For the checksum I call `CNetworkHelper::IsValidCheckSum(frame, frameLength)`, the same call the emulator makes, instead of keeping the loop. I believe it applies the same zero-sum rule, but that still needs a look before I rely on it. The `frameLength % 4` and bounds checks stay in front of it.

In `Summary` the short-frame test becomes "can the packet index, the last header field, be read". Symbol, band and index come from `Load16`/`Load32` at their named offsets. Reply words go through a `DataWord` helper that reads relative to `kActualDataOffset` and returns 0 when the word is missing. The callers still gate on `data` against `reply::kLength` and `tools::kEndOfBandLength`. `data` cannot be negative once the short-frame test has passed, and `CWireReader` bounds-checks the reads, but those gates still pick the text that is printed, so they must stay. The version used to be one word split by shifting. I will read it as two 16-bit halves at `reply::kVersionOffset` and the next two bytes. That gives the same numbers for big-endian data. The set-errors gate stays at `data >= 4` and reads at `tools::kSetErrorsBitsOffset`.

This only stays byte-for-byte the same if the named constants equal the old literals. The header and checksum size must be 28, and the packet index must end at 24. The reply length must be 32 with the version at 12, and the end-of-band length must be 12 with its words at 0, 4 and 8. I need to confirm those values where they are defined. The new includes for `BoardFrame.h`, `NetworkHelper.h` and `WireBytes.h` have to build in this tool's target as well.

Tests should pin down the printed text. Cover a full status reply, an auto report, an end-of-band frame, a set-errors frame and an unknown symbol. Add frames of 13, 14, 23 and 24 bytes for the short and cut cases. Add a frame whose length field is larger than the capture, and one whose length is not a multiple of 4. Checksum cases need a good frame, a frame with one byte flipped, and a length field under 28. The output should match what the old decoder printed for each case.